Skinned page controls only get their skin when the tabs sit on the top or the bottom. A page control whose tabs stand on the left or the right keeps its native painting: its tabs are not drawn from the tab bitmap, and its page is not framed by the skin's border bitmap. A skinned form then shows one control that does not match the rest. The wanted outcome is that side tabs look like top and bottom tabs do. The selected tab shows its frame, the others show theirs, and the page border is drawn on every edge away from the tabs.

Today TSkinTab::DrawSkin asks the control for its page rectangle with TCM_ADJUSTRECT and inflates it by 4. When position_ is 2 or 3 it then returns early, under the comment that side tabs are left to the control's own painting. For top and bottom it pulls the page edge one pixel in under the tabs. It cuts out the strip between that edge and the window edge and paints that strip into a bitmap: parent face first, then each tab offset into it, with top tabs nudged down by a pixel. So left and right tab controls get the skin's page border at most, and the tab row is never skinned.

The simplest fix is to give side tabs their own drawing path. I would rather reuse the one that works. I will compute the strip for all four positions with one switch, moving the page edge in by a pixel on whichever side holds the tabs. I will lay the strip out as if its tabs stood on top: length along the row and thickness across it, then rotate the finished bitmap into place for the side cases. Tab rectangles from TCM_GETITEMRECT have to be mapped into that rotated frame. For the left side, x in the strip becomes the bitmap's y, and the bitmap's x runs from strip.bottom down to r.bottom, so the row reads the right way once turned. The right side needs the mirror image. The frame selection, font handling and text drawing can then stay shared.

The edge cases are small. A strip with zero length or thickness must still be skipped. The one-pixel shift that top tabs get must not leak into the other positions. Only the tab side's page edge moves in. The vertical styles need TCS_MULTILINE, and the right side needs TCS_RIGHT as well. TabPosition() already reports 2 and 3, probably from those style bits, and I should confirm that it does.

The existing test loops over just top and bottom. I will widen it to a table of the four sides, each with its style bits and expected TabPosition(). After changing the style, the test needs SetWindowPos with SWP_FRAMECHANGED so the control takes the new layout before it is measured. The probe point inside a tab has to change too. For side tabs the text runs along the tab, so I will sample the horizontal middle, three pixels from the top. For top and bottom tabs I keep three pixels in from the left, at the vertical middle plus one to clear the top tabs' shift. The selected tab must read frame 2 of probe::k_tabs and the other tab frame 1.

For the border, the old test only checked the left and right edges, and that would be wrong for side tabs, where one of those edges is under the tabs. I will check all four edges at their midpoints, one pixel inside the inflated page rectangle, and skip only the edge on the tab side. Each remaining edge must match probe::k_tabborder[0].

Nothing else in this file should need to change. The rotation code in the skin itself still needs care, especially the right-side mapping. I will test that one most closely, because a mirrored row would still pass a colour check on the middle of a tab.